Some helpers still report their results through mutable reference parameters and bool flags. Others return an error string that every caller has to check and show by hand. The shift-path lookup used when plotting batch results works this way, and so does the batch-line check before a Tarn run. Callers should get the result as a value, and a refusal should reach the user through the shared error handling without each caller repeating the display code. Behaviour and messages should stay as they are.

RunBatchAndPlot now declares an empty std::string. It passes that string to AppliedShiftPath as an out-parameter and branches on the bool that comes back. I want AppliedShiftPath to return std::optional<std::string> instead. The loop then tests the optional, keeps the same early break and the same NoShiftCodeText notice when first is 0, and passes *file to ShowShiftGraph. The test for plotted files has to move to value_or and a plain negation. It should still pin "m/TES/sh/1850900W.TES" for the codes "S I W" and no path for "S I".

RunTarn calls BatchRefusal, checks for a non-empty string and shows it through CurrentDialogs().Error before returning. Handlers now go through ConnectGuarded, so a thrown refusal probably gets reported by the guard. OpenLongDefaults already throws RunTimeError::Refusal. So I replace that with a CheckBatchLines call that throws, and RunDays is never reached when it does. I still need to confirm that RunTarn is reached only from a guarded handler. I also need to confirm that the guard shows a refusal as an error carrying the same text, or the user-visible message could change. A test should check that a refused batch throws with the old text and never starts the days.